When the recording folder is removed and made again right after the last segment of an archive is added, just before the ring rolls over into the archive it wrote one turn earlier, that older archive's bytes are handled wrongly. The ring forgets them as though it had dropped them itself, not as bytes that went with the folder. The counters then no longer match what is on disk, and the notice about removed or replaced files is not reliably given. The counts must stay true in this window, and the user must be told exactly once.

RollArchive works out the next index (wrapping to 0 when ZipIndex + 1 reaches ZipCount) and forgets the archive at that path to make room. That is correct when the ring itself is the only thing that removes files. But say the folder vanishes during the add that fills the current archive, and is made again. The archive at the next index is then already gone with it. The roll-over still treats that archive as one the ring is dropping, so its bytes go into the dropped count when they belong in not stored. Stored minus dropped then stops matching the ring's bytes on disk. The user may also never get the RingFilesGone notice, because the roll-over forgets the archive before anything has noticed it missing.

The fix belongs at the head of RollArchive, before the next index is chosen and its archive forgotten. There I count the archives that have gone since the ring last looked, using the same gone-archive counting (CountGoneArchives). If any have gone, I tell the user through RingFilesGone with the first missing name and the number of archives gone. I could instead special-case the next archive alone, but the folder takes every archive of the turn, not just one. A general count also keeps one notice path for every way files can disappear. I still need to check that counting them here does not count them a second time when the later add or close looks again.

Edge cases: the notice must come exactly once per removal, not again on the roll-over and on the next segment. Bytes of the archive being written when the folder went count as not stored too, up to about a segment plus a chunk.

The test uses a ring of two archives with 1024-byte segments. A killpoint hook removes and remakes the folder on the JournalRemoved point of the add that fills the whole turn. The test then feeds twenty more 600-byte chunks and closes. It pins down five things. The disk holds the tail of the record stream. Stored minus dropped equals the bytes on disk. Stored plus not stored plus kept equals what was offered. Not stored is at least the bytes offered at removal less 1024 and 600. Exactly one notice contains "已被删除或替换".